The weight search formats every trial weight as text with "#" only to hand it on as a family's target, which is then read back as a number. The ReverseFlg labels also build all four weight texts whether or not a label uses them. This text round trip on a hot path is wasted work. The computation should get the same number directly, with results unchanged bit for bit.

Today evaluateAtWeight calls Format(weight, "#") and stores the text in minorTarget or majorTarget for gross-weight families. The value then probably gets read back from that text downstream. ReverseFlg builds W, W0, nameW and nameW0 up front even though each case uses at most one or two of them. I want a numeric entry point that gives exactly Val(Format(value, pattern)) for a pattern with a given number of decimals. evaluateAtWeight can then set minorTargetValue and majorTargetValue directly, and ReverseFlg can make its texts lazily through lambdas. I will reuse detail::roundedScaled, the same scaling the formatter rounds with, so the value cannot drift from the text. The whole number of units divided by 10^places is exact on both sides and rounds only once. A zero result returns plain 0 rather than -0, because a small negative value shows as "-" and an empty text reads 0. When roundedScaled declines, for example for huge values, I fall back to the text itself.

The test must compare bit patterns, not just values, so a -0.0 mismatch gets caught. It should run the patterns "#", "0", "#.0", "0.0", "0.00", "#.##" and "0.000" over random doubles and singles. It also needs the edge cases 0, -0, ±0.3, ±0.5, 16499.5, 2^53+1 and 1e300, which exercise both the halfway rounding and the fallback.